Every update download today forces a fresh fetch from the origin, with no-cache headers and a refresh of the request. Because of this, any cache or proxy on the way is never used, even when its copy would be correct, which makes updates slower and puts more load on the site. Normal file downloads should be allowed to come from caches. A fresh fetch from the origin should happen only when it is asked for, for example after a cached file fails its CRC32 check.

Right now the request setup always sets WINHTTP_FLAG_REFRESH, adding WINHTTP_FLAG_SECURE when parts.secure is set. It also always passes kNoCacheHeaders to WinHttpSendRequest with a length of -1. So every transfer skips caches, whether it is the manifest or a plain file. I want this to depend on the TransferLimits passed in. I'll add a bypassCaches field. When it is set, I keep the refresh flag and the no-cache headers. When it is not, I send WINHTTP_NO_ADDITIONAL_HEADERS with a length of 0, because a length of -1 with a null header pointer is probably not what WinHTTP expects. The secure flag stays independent of the new field.

The caller in the update transaction downloads each file with the default TransferLimits and checks its CRC32. Only when the check fails does it download once more with bypassCaches set. The manifest request should probably still go out fresh, so its call site needs a look to make sure it asks for that. The checksum-mismatch test should pin down the cache-control header on each request. That means no-cache on the manifest, nothing on the three file requests, and no-cache on a fifth request that has the same target as the third file.